When the wave output driver stops answering, for example with a Write that never returns while the playback worker holds the player's lock, closing the player has no way out. Either Close waits forever, or it gives up on the worker while the device, the file and the buffers that the worker still uses belong to the player. After that the player cannot start playback again. Close should be able to abandon a stuck worker after its time limit, and a later Play should work on a fresh device. The stuck device should still be closed when the hung call finally returns, without anything crashing.

Today CWavePlayer keeps all of one playback's state directly as members: the device, the file, the play and display buffers, the headers, the lock, the events and the atomic flags such as state_, writeIndex_ and stop_. A single worker_ thread works on them. If that worker is blocked inside a driver call, the player cannot take the lock or touch the device. It cannot replace those members either, because the worker would then be reading freed buffers or a swapped device. workerDone_ and workerExit_ let Close wait, but nothing lets it walk away cleanly.

My approach is to move everything one worker touches into a Session struct, defined only in the source file. It copies the hooks, frames, count, message sink and backend from the owner, and it keeps the backend alive because the device may depend on it. The player owns the current session through session_, used on the owner's thread. It also publishes a raw pointer in an atomic current_, so GetState, GetKind and the other readers on any thread always see a consistent session. When Close runs past its limit, the old session is pushed onto retired_ and a new one is built. Retired sessions are kept rather than dropped, so pointers that readers loaded earlier stay valid.

I considered simply detaching the thread and leaking the members, but that leaves the player unable to reopen a device. I also considered a shared_ptr handed to the worker, which alone doesn't settle who closes the device. The question of who closes it is a race. The worker may end while Close still waits, or after Close gave up. A workerFate atomic with running, ended and abandoned states settles it: whichever side arrives second closes the file and the device. The lock becomes a timed_mutex so the owner can try to lock with a timeout instead of blocking. GetState and GetKind lose their inline bodies and move to the source file, where Session is complete. The AutoResetEvent include moves there too.

A test needs a backend whose first opened device hangs in Write until released. With it, Close must return despite the hang, and a new Play must succeed on a second device. After Release, the first device must end up closed. Nothing may touch freed memory, and that runs under a sanitizer if possible.